The window start-up test only checks that controls take their template heights. It never checks the rest of the template's starting state. A control the template marks as hidden could show up, and a progress bar could start at something other than nothing, and the test would still pass. I want the start-up test to also confirm that controls start hidden, disabled or at nothing, as the template says.

Right now StartUpBuildsTheTablesControlsAndTheCoreStateShows compares one pair: PlayListBox taller than half the window, and MixStyleCombo shorter than a tenth of it. I'll widen this to a tuple that also holds three more facts. The control named ShuffleScratchList is not visible. SetCueButton is visible. UpperProgressBar's value is 0. I check visibility with isVisibleTo(&l.w), not isVisible(), because the window probably isn't shown in the test, and then isVisible() would report false for everything. Checking SetCueButton next to the hidden control gives a contrast, so the hidden check can't pass just because nothing is visible. I find ShuffleScratchList through findChild by object name, since there is probably no member pointer for it.

For the progress bar, a freshly built QProgressBar reports -1 until a value is set. So expecting 0 pins that the window applies the template's starting value, not Qt's default. Calling value() needs the QProgressBar header. Putting everything in one tuple keeps the start-up expectations in a single EXPECT_EQ, so a failure shows all of them together. Whether the window code already applies these template settings still needs a look. If it doesn't, it has to change along with this test. I also still need to decide how to cover the "disabled" part, because this comparison does not include it.